The source tree is no longer consistently formatted. In the face sheet tool, a long braced list of texture names and a nested call that builds and places a card with `make_card` and `place` are wrapped by hand, and other files drift the same way. We want the code to match what the project's formatter produces, so that running the formatter changes nothing and reviews show only real edits, not whitespace noise.

In the face sheet program, the loop that calls `load_bundle_texture` over a braced list of names has been wrapped by hand. The list sits on the `for` line and spills onto continuation lines at uneven widths. The `Placed icons = place(make_card(...), {x, row2}, big, "family icons")` expression is split the same way, with the inner arguments aligned deep under `make_card`, so it does not follow the formatter's rule for column limits. Nothing about behaviour is wrong. The order and content of the name list, the arguments to the enchantress card, and the `show_kinds` assignment that follows all stay identical.

The fix is to let the formatter lay the code out rather than adjust it by eye. For the name list that means breaking after the colon and setting the strings out as an aligned table. For the `place` call it means breaking after the `=` and putting `make_card`'s arguments under it. I am not going to restructure anything, for example by hoisting the card into a named local. That would be a real edit dressed as a reformat and would make the sweep harder to review.

The same pass touches other files. Those include the effect list in a benchmark, the padding of trailing comments in tests, the `// namespace` comment spacing, and the branching in the engine's `resolve`. All of them are whitespace only. The check that matters is that the program still builds, produces the same sheet, and that running the formatter again gives no further changes.